The helper that reads a PDF's text with pdftotext lives only inside the report print test fixture. Other test files now need to check the text of PDFs they produce. The helper should be shared by every test file instead of being copied into each one.

Today `PdfText` is a protected member of `ReportPrintTest`. It finds pdftotext on the path, runs it with `-layout` and the PDF path, writes the output to stdout, waits up to 30000 ms, and returns the output decoded as UTF-8. Only tests derived from that fixture can call it. New tests that check printed output, probably for the new print paths in the reports form, need the same thing. I am moving it into the shared test header as a free inline function, next to `PrintTo`, and bringing its QProcess and QStandardPaths includes with it.

The print test file then drops its member copy and those two includes, and its calls should keep working unchanged. It keeps using EXPECT_* inside a helper, so a missing tool gives a failure with the setup hint, not a crash. The comment should say that pdftotext ends each page with a form feed, because tests may split pages on it.